The view window lives under views but depends on the explorer's Prompts and message icons, so the views layer reaches up into explorer code. It should belong to the explorer, and its Show_File method should follow the project's ShowFile naming. Behaviour must not change.

Today frmView sits in marlin::views. Its header forward-declares explorer::Prompts in a separate namespace block, and the window reports save and print failures through explorer::MessageIcon. So views reaches up into explorer, while the only things in views it really needs are ProduceView, ViewSource and ViewMode. I am moving the window into marlin::explorer and into the explorer directory. The rendering stays in views, and the window now calls views::ProduceView and takes a views::ViewSource. I am not moving Prompts down into views, because prompts are explorer UI and belong there. While I am renaming, Show_File becomes ShowFile.

In this file, the include now points at the explorer header. OpenView constructs explorer::frmView and calls ShowFile. I have to update every reference, which means the main window header's m_lastView and LastView, CloseAll in Form_Unload, and the view window tests. Any other callers of Show_File still need a look. The existing view-window tests should pass unchanged apart from the namespace and the include path.